Every time one of the programs starts, the pinyin readings of the whole idiom table are rebuilt from the records before the first search that needs them can run. The database is embedded in the programs, so this work produces the same result on every start and only delays the first keystroke or command-line query. The readings should be computable ahead of time, at build time, and carried along with the embedded database. The programs should then take them as they are, with no per-record work. A block that does not match the loaded table must be refused, and the programs must fall back to preparing the readings themselves.

Today `PreparedTexts::prepare` walks every record of the table. For each one it pulls the letters of the pinyin into `m_letters` and pushes an `Entry` into `m_entries`. An `Entry` holds an offset, a 16-bit length, and the first and last syllable lengths, each clamped to a byte. A reading longer than 0xFFFF is cut. The result is a pure function of the table, and the table comes from a database compiled into the programs, so that loop can run once at build time. I want a serialised form of those two buffers, and a way to point the object at such a block without copying it.

The format is a 32-byte header, then the raw `Entry` array, then the letters. The header carries a signature, a version, the record count, a reserved word, the database's byte length, and the letter byte count. I write the entries in native layout rather than field by field, so that adopting the block is a view and not a parse. That requires 4-byte alignment of the block and little-endian machines, which is what the programs run on. I check alignment explicitly and refuse a misaligned block instead of copying it. I could key the block on a hash of the database, but its length plus the record count is cheap and catches the realistic mismatch of a block built for another database. The version guards against layout changes.

To let one object either own or borrow its data, I keep `m_ownLetters` and `m_ownEntries` as the storage `prepare` fills. `m_letters` and `m_entries` become a `string_view` and a `span<const Entry>` that point at either the owned buffers or the adopted block. The views may point into the object itself, so copying or moving it would leave dangling views. I delete copy, which also suppresses the implicit moves. Adopting clears the owned buffers. The table and revision binding, and dropping the meanings, are shared with `prepare`, so I factor that into `bindTo`. After adoption, `prepare` sees the same table and revision and returns early, so a later search keeps reading the block.

The header is checked up front, but the entries are not walked on adoption, since that would bring back the per-record cost. Instead `find` now checks each entry as it hands it out. The offset plus the length must lie within the letters, and both syllable lengths must not exceed the length. A bad entry then reads as empty. This also covers the old guard in `lastSyllable` on `lastLength`, so that function can drop its own check. The total-size comparison works without underflow, because the size is checked against the header first and the entry bytes are computed in 64 bits.

Other code has to follow. The features class gets an `adoptReadings` that forwards to its texts, and the companion's `runRequest` takes an optional block plus the database size and adopts it where it fits. The build step that generates the embedded block, and the header that exposes it, probably need a look too. `readingsBlock` is static and prepares a throwaway `PreparedTexts` so the build can call it on a loaded table.

Tests should pin three things. First, an adopted block, both freshly made and the one the build embeds, gives the same reading and first and last syllables as `prepare` for every shipped record. Second, after adoption `prepare` leaves the data pointing into the block. Third, each kind of refusal leaves the count at zero: wrong database length, wrong record count, bad signature, bad version, truncated block, partial header, and misaligned memory. A case where an entry points outside the letters and reads as empty belongs there too.